The ADPCM planner sometimes starts a block just before a struck note, where the block's opening least step cannot follow the note. Whether this happens depends on where the notes fall against the window the planner works in. No block should start within 40 samples before a note, whatever the alignment.

The costs in `restarts` are kept from block to block, as `pending` is, because a restart's cost depends only on the samples after it. `fillRestarts` computes only the even positions that are still `noCost`. The weak point is a restart near the end of the window. When its cost was found, fewer than `onsetView` samples had come after it, so it could not see an onset ahead. That stale, too-cheap cost then stays in use after more samples arrive, and a block can be started right before a loud note.

I will not recompute every restart on every block, which would be costly. At the end of `planBlock` I will mark as unknown (`noCost`) every restart from `window - onsetView - count` to the end, so that the next fill recomputes them once their view is complete. If the window is shorter than `onsetView + count`, the cut is 0 and every restart is marked. The cut is also clamped to `restarts.size()`. The comment on `fillRestarts` should say that the saved cost holds only once its whole view has come.

The test should strike notes at several periods, so that notes land at different offsets against the window. It should plan the whole sound and assert that every block start is at least 40 samples before the next note.